When a JSON document is a single top-level row-oriented table ({"meta":[...],"data":[[...],...]}), the whole document is parsed into a DOM before any row is read. Large tables therefore cost a lot of memory. Such tables should be read row by row as they are parsed, with results identical to today's.

Today JSONRootNode::readDocument hands the input to readParsed. That builds the full document, and RowOrientedObjectNode::readJSON then does everything in one call. It checks that the value is an object, runs bindPrologue, collects the column names from "meta", groups them, loops over "data" checking each row's length, and calls finishRead. Nothing can be consumed until the whole tree exists. I want to split readJSON into beginRows, readRowValue and endRows, and keep readJSON as a thin wrapper over them so the ordinary path stays the same. beginRows returns an int because bindPrologue already has three outcomes: go on, fail, or skip. The per-table state (names, groups, cells) moves into a RowReading struct the caller owns.

In the root header I declare readTableRows for when the child named "##" is a RowOrientedObjectNode. It drives a streaming row walker from a new table-stream header and falls back to readParsed when the shape does not allow streaming. One example is "data" appearing before "meta". Tests should show that data-before-meta gives the same result, and that nested row cells work. They should also show that a repeated "data" member is not read, which matches the DOM reading today.